The test table generator only writes dBASE III and dBASE IV tables with .DBT memos. The benchmark and the reader now handle Visual FoxPro, but nothing produces a large, reproducible FoxPro table to measure or check that path. I want the generator to take a Visual FoxPro choice and write a version 0x30 table with an .fpt memo. It should use FoxPro's binary field types (integer, currency, datetime, double), a nullable field backed by the hidden null-flags field, and the 263-byte backlink. The same seed should give the same names, cities, amounts and dates as the dBASE variants, so results can be compared across dialects.

Today GenerateTable writes one layout. It declares kFields (ID as a ten-digit numeric, NAME, CITY, AMOUNT, BORN, ACTIVE, and a ten-byte NOTES memo pointer) and keeps the name and city tables as function-local statics. It writes the 32-byte header inline with version 0x83 or 0x8B, then the descriptors and the records. The name, city, amount, date and logical fields are drawn inline from Random. The MemoVariant enum is getting a VisualFoxPro member, which the benchmark already names, so the generator has to answer it. Describe also has to return a line for it rather than fall into the dBASE IV text.

FoxPro differs in too many places to fold into the existing loop with flags. ID becomes a four-byte 'I', and there are 'Y', 'T' and 'B' fields. The memo pointer is a four-byte little-endian block number, not ten ASCII digits. The .fpt has a 512-byte header with a big-endian next-free block and the block size, and each block is an 8-byte big-endian type-and-length header followed by the text. The descriptor also carries a flags byte at offset 18. So I'm writing a separate GenerateFoxProTable with its own field array, kFoxProFields, and adding a defaulted flags member to Field so the existing kFields initialisers stay valid.

For the seed to give the same data across variants, the shared fields must consume the generator in the same order. I'm moving them into PutName, PutCity, PutAmount, PutDate and DrawLogical, used by both paths, and lifting the word tables to namespace scope. In PutName, first and last are drawn in separate statements, because the old code drew both inside one snprintf argument list, and argument evaluation order is unspecified. The FoxPro path draws the extra fields only after ACTIVE, so the shared prefix lines up. The dBASE path draws nothing new, so its output should not change. Header writing becomes WriteHeader, which takes the table flags byte and the code page byte. The dBASE path passes zero for both, matching the zero-filled header it writes now.

Some details need care. The header size is 32 times the field count, plus 33, plus the 263-byte backlink. The field count includes _NullFlags, marked system and binary (0x01 | 0x04). NICKNAME has flag 0x02, so it takes bit 0. A null nickname is left as spaces with that bit set. A quarter of records are null. Empty datetimes are all zero. Julian days start at 2447893 (1990-01-01), and milliseconds are below 86400000. Currency is stored as a 64-bit integer scaled by 10^4, and a tenth of values are negative. RATE is a double with three decimals, so most values don't round-trip exactly; that is deliberate. A memo block pads to a multiple of 64, and nextBlock starts at 512/64. The memo header is written last with WriteAt, once nextBlock is known. The table flag 0x02 says a memo exists, and code page mark 0x03 stands for Windows-1252, matching the Latin-1 bytes in the names. Cancellation is checked every 4096 records, as in the dBASE loop.

The benchmark probably calls GenerateTable with each variant in turn. I should check that its memo-file handling copes with the .fpt extension. It seems to, since FolderBytes counts every file in the save folder.

A test should generate a small FoxPro table and check several things. The header size and record length should match the descriptors, and the record count should match. Every memo pointer should be a valid block whose stored length fits. The null flag should be set exactly where NICKNAME is blank. The reader should analyse the table as Visual FoxPro from the stored header. It should also check that for one seed, NAME, CITY, AMOUNT, BORN and ACTIVE are identical to a dBASE III table, and that the dBASE III and IV bytes are unchanged.